When the export refuses a row of the economic movement section (section 12), the message that says where to fix the value lists every window that can set that field. It does not name the one window the row actually comes from. A movement can belong to the declaration itself, to an education declaration, or to a declared service's documents window, so the user has to guess which one to open. Also, when a required field is blank and no single control fills it, the message gives no hint at all about where to correct it. Refusals should point to the window the row lives in, as they already do for a declared service's issued invoices.

Today the refusal helpers (recusarCampo, recusarValores, recusarLargura and the inline checks in the section writer) take an optional ServicoDaNota. servicoDaNota fills it only for section 10, from the row's sqServico. OondeCorrigir then names that service's window. Every other section gets no context, so OndeCorrigir falls back to listing every window in the table that sets the column. For section 12 that means three windows where only one is right. Separately, the blank-field branch of recusarCampo ends with the bare sentence when ControleDoCampo finds no control, and never appends OndeCorrigir.

The context passed around needs to be broader than "which service an invoice belongs to." I'll replace the optional with a small place-of-the-row value. It carries either the invoice's service or the movement window, chosen from Declaracao, Educacao and Servico. It converts implicitly from std::optional<ServicoDaNota> and from std::nullopt, so existing call sites and defaults keep compiling. OndeCorrigir and OndeCorrigirNoTexto take that value instead. ControleDoCampo keeps taking only the invoice part, via lugar.nota, since nothing about it changes.

Working out the movement window needs two facts. If the row's sqServico is non-null and not blank, the row belongs to a service's movement. Otherwise the declaration's stTipoServicoPrestado decides between education and the plain declaration. I read that type with one query on Declaracao, filtered by ChaveContribuinte::filtro() plus aaRef and mmRef taken from the row. That is why the lookup now needs m_chave as well as m_db. I'll add index constants for sqServico, aaRef and mmRef of section 12 next to the existing section 10 one.

The row reaches the refusals in two shapes. The field checks have a RowView, and the width refusal has a QVariantList of values. Rather than duplicating the logic, I'll write one function that takes an accessor from field index to QVariant, and add two thin overloads that wrap RowView::value and QVariantList::value. The width path already handles an empty value list by giving no context; that stays, now as an empty place value. The query only runs on the refusal paths, so its cost doesn't matter.

Edge cases. If no declaration row matches, the scalar is probably null and its string empty, which reads as "not education," so the plain declaration window is chosen. A field that the row's window does not set, such as an education field on a service's movement, must not end up with no hint. OndeCorrigir therefore falls back to every window that sets the field when filtering by the row's window leaves none. Sections other than 10 and 12 return the empty value and behave as before. The blank-field branch of recusarCampo will now also append OndeCorrigir, so a blank field without a single control still says where it is set.

Tests should pin down several cases. A refused section 12 row with a service number names only the service's movement window. A row without one, in an education declaration, names the education window. A plain declaration names the declaration's movement window. A field the row's window doesn't set still lists every window that sets it. Section 10 invoice messages should stay the same. A blank required field with no single control should now end with where it is set.